The console run command makes only three card reports (entries 0, 1 and 12), while the card report window also offers the turnover by services (2), the turnover by service points (3) and the turnover of oil products and goods (13). It also refuses --totals-only on entry 1 as "not available in this version". Scripted users cannot produce these reports without opening the window.

The command should make entries 2, 3 and 13, and the card-totals variant of entry 1. It should honour the window's options for them: bonus and service detail, service totals, and the chosen service points and services.

Today the request holds one list, the bonus schemes of entry 12, as an AllSchemes flag plus a Schemes vector. SendSchemes looks the numbers up in BONUS_SCHEME and sends them through GET_SELECT_SHEM_LIST. Parse rejects TotalsOnly outright, and Usage adds "not made by this version" to that option's help. The SRVDetail and BNSDetail parameters are always set to false. The report switch knows only TEXLRuvCrd_Trn, TEXLRuvCrd_TrnNotFlat and TEXLRuvCrd_TrnFlat. The new entries need report classes that already exist, plus two things the command lacks: more check boxes and more number lists.

The obvious move is to copy SendSchemes for service points and services. That would give three near-identical functions differing only in the lookup SQL, the procedure name and its list parameter. Instead I'll store every list in a map keyed by the option's word, so TakeValue handles any List option the same way. In that handler "all" clears the vector, and an empty vector means every object. Then I'll split the sending into two steps. ChosenItems runs the kind's "number, name" query and refuses an unknown number by name, through TBadValue as before. SendList builds the TOracleDBItem array, sets ALL_RECORD when the list is empty, and passes DATA_TYPE only for typed service lists. ChosenItems reads the first two columns by position rather than by name, because the queries differ (RUV_TYPE, ID_POS, ID_SERVICE). It reads the number through GetAsFloat, in case an id column comes back as a float.

Entry 13 sends two typed lists, "good" and "oil", through GET_SELECT_SERVICELIST_TYPE into the same temporary table. I'll call CLEAR_OF_DATATYPE for each type before sending it, so that rows of a type already in the table are cleared first. SendLists dispatches on the entry, so only entries 3, 12 and 13 touch the server for lists, and entry 12 keeps its current behaviour.

The report switch then follows the window's FormReport_EXL. With TotalsOnly, entry 1 builds TEXLRuvCrdOth_TrnResult, which takes ShowHolders but not the POS address. Entry 2 is TEXLRuvCrd_TurnOver_Services with ShowTotalOfService and UseIBSTrn. Entry 3 picks TEXLRuvCrd_TurnOver_POS_Services when service detail is asked for, and the plain POS report otherwise. Entry 13 is TEXLRuvCrd_TurnOilGoods. SRVDetail and BNSDetail now take the new flags instead of false. I'll also widen kEntries, the --entry error text and the Usage description, and drop the totals-only refusals.

Elsewhere, the option table has to carry the new words and their entries. The demo command should run the new entries, and in a second run the variants the first run does not make. The reports with group headings merge cells on every group, and TSheet::Merge compares each new merge with every earlier one. On a long report that is quadratic, so the sheet should track the lowest merged row and skip the scan for merges below it. That bound has to be dropped whenever rows move, are copied or are unmerged. The report columns may also need a required flag and a display label.

Tests should pin down several things. Each of entries 2, 3 and 13 produces a file. --totals-only on entry 1 is accepted and builds the totals report. An unknown point or service number is refused with its number in the message. "all" and an omitted list both send ALL_RECORD. The sheet test should check that 100000 downward merges stay fast, and that overlaps are still refused, including after DeleteRows shifts the merges.